Some single-statement loop and conditional bodies in the test file for the adjust step are written without braces, while the codebase is moving to braces on every such body. These loops should follow the braced style like the rest. Braceless bodies are easy to break when a line is added later.

This file has two loops over TFMain::Timer1 through Timer6 whose bodies are a single unbraced EXPECT. One is in the AdjustTable CatchUpCountStageAndTimer test and checks that only c.timer is running. The other is in Adjust DoesNothingAtThe25HzStep and checks that no timer is running. Both work as written. The risk is in later edits: a second assertion added under the for line would run once after the loop, not once per timer. The same style change is being made in the timer, window and tune tests and in TFMain itself, so this file should match.

Behaviour must stay the same. I only add braces around each existing body and keep the streamed "Timer" label where it already appears. There is no fix for any test to check. The check is that the suite still builds and every test passes as before. I should also look over the rest of the file for other braceless bodies.